Snippets in a conversation's notes list drop the wrong line. A page whose first line is a heading such as "# Trip" is fine, because its title is shown separately. But the scratchpad has no heading, so "buy stamps / call the vet" shows only "call the vet" and its first real line is lost. A snippet should leave out only a heading, never a first line of plain text.

Today `snippetOf` strips leading `#` marks from every trimmed line, drops the empty lines, and then skips index 0 whenever more than one line is left. It assumes every text starts with a title. That holds for pages but not for the scratchpad, or for any page that starts straight into its content. A one-line text keeps its line only because of the `lines.size() > 1` guard. I want the skip to depend on the content, not on the line count. So I'll skip a line only when it is a heading and no content line has been collected yet, and do this at most once. Then the result is simply the first four lines, still cut to 200 characters. A blank line before the heading doesn't matter, because blanks never match `^#+` and never enter the list. Later headings still lose their `#` marks and stay in the snippet. A page holding nothing but a heading now gets an empty snippet, which fits since its title is shown elsewhere. I'll hoist the regex into a static and add a comment explaining why headings are left out.

The test should write both a scratchpad and a headed note through the test write endpoint. It then reads the notes list and pins two things: the scratchpad keeps both of its lines, and the note's snippet starts after "# Trip" with the blank line dropped.